The `search` declaration in the `MemoryEngine` class header runs onto one overly long continuation line, which breaks the project's line-length formatting. The header should be reformatted to fit the style, with no change in behaviour or interface, so formatting checks pass and diffs stay readable.

In the `MemoryEngine` class, `search` is declared with its second parameter line carrying `limit`, `agent` and `filters` together. That line is longer than its neighbours and probably exceeds the configured column limit, so the formatter flags it. My plan is to break it after the `agent` parameter and put `const SearchFilters& filters = {}` on its own line, aligned under the opening parenthesis like the other wrapped declarations such as `remember_batch`. The parameter order, the defaults (`limit = 10`, `agent = ""`, `filters = {}`) and the return type stay the same, so callers and the definition need no edits.

I also insert a blank line after the `public:` specifier that precedes the consolidation section. Since nothing functional changes, no new test is needed. The existing build and the format check passing cleanly are enough confirmation.